The test that checks a failed save puts the old report files back repeats, in its check of what is left in the folder, the same four file names that the check right below it already reads one by one. When that leftover check fails, it also reports only the rename and fsync steps, not what the folder really holds. The wanted test checks only that nothing stray was left, and on failure it lists the folder's entries.

Right now the test lists the folder with NoDotAndDotDot, drops ".velmora-report.lock" with removeAll, and compares the rest, in order, with the four old names. On failure it prints c.rename and c.fsync, which says which step was failed but not what was left over. The loop that follows already opens each name in old and checks its contents, with the folder case for old[3]. So the exact name list only adds a second place to keep in step, plus a reliance on the order entryList returns. The one thing it adds beyond that loop is that no extra entry appeared.

So I will count. I list everything, including . and .., and expect six entries once the lock is left out. Six is the four old files plus the two dot entries. I subtract left.count of the lock name because the lock exists only if the commit was reached, and I say so in a comment. The failure message joins the entries, so a stray temporary shows up by name. While I am here I fold the reason into the contains check. That check should still pin down the quoted name, the "\": " separator and the right reason for the folder and EIO cases.